Callers across the race code poke the race camera's and the air layout's state directly. The landing ease writes cameraDistance with its own lerp. The player's reset clears curveLeanTarget, curveLean and airControlHidden one field at a time. A new race sets up the eye's segment, distance, focal length, horizon and track top line piece by piece. Each caller has to know which fields belong together and what their start values are. I want the race view itself to own these operations, so callers state intent and the invariants live in one place.

Today the landing ease in easeCameraAfterLanding checks whether RaceView::cameraDistance already equals cameraDistanceTarget. If it does not, it writes a RidingModes::lerpClamped result straight into it. cEntity::reset zeroes curveLeanTarget and curveLean and clears airControlHidden by hand. I'll give RaceView small named operations for these. easeCameraDistance keeps exactly the "leave it alone once it equals the target" guard and the clamped lerp. levelCurveLean zeroes both the lean target and the lean. showFullAirControls clears airControlHidden. liftCamera adds a height to cameraLift, mirroring the existing keepEyeOverDrop. startRace sets trackTopY 480, focalLength from Game::focalStart, cameraDistance to cameraDistanceBase plus 1100, and the eye's segment, sub-position and lateral. It zeroes heading, lateral shift and lift, and sets horizonY 340.

I keep these as static helpers on the existing struct rather than introducing a camera object. All the state is already tolv::Static members, so a helper is the least disruptive step. The implementation file will need RidingModes.h for lerpClamped and RaceConstants.h, probably for the Game values. The ease's outcome must not change: cameraDistance stops updating once it hits the target, even if step keeps growing. The end condition in easeCameraAfterLanding still compares against the target.

The callers move too. reset uses levelCurveLean and showFullAirControls. The landing ease calls easeCameraDistance. Whatever places currently raise cameraLift on take-off, or initialise the view at race start, probably switch to liftCamera and startRace; I still need to find them. A test should pin down a few things. After startRace every listed field has its start value. easeCameraDistance at step equal to steps lands on the target and then leaves it untouched. A reset leaves lean at zero and airControlHidden false.